When I switch from a Workbench to another MDI window, such as a report, the status bar's size and pointer panes still show the Workbench's selected unit and pointer position. They should go blank for the other window. When the Workbench comes back to the front, the pane should again show its selection's size.

In CMDIFrameWnd's activation handling, when the active child changes, m_pLastActive is updated and the deactivate and activate notifications are sent. The message line already drops back to idle text when another window is activated, but nothing resets the panes after it. The Workbench wrote its selection size into pane 1 and its pointer position into pane 2, and those texts stay put while a report window is in front. The frame is the one place that sees every activation, so I reset the indicator panes there, on the CStatusBar behind GetMessageBar, before the activation messages go out. That leaves the activated window free to write its own text. The reset text for each pane has to match what SetIndicators first puts in it, so I factor that out and use it in both places.

The Workbench then needs to restore pane 1 when it is activated. In OnMDIActivate, after ShowEditModeInMenu, it shows the size of the last selected unit or the description of the last selected line segment. A Workbench can be brought forward while it is closing, so this must return early when there is no design or nothing is selected. Pane 2 can stay empty until the pointer moves over the Workbench again. The test should select a unit and move the pointer, then activate the report window and expect panes 1 and 2 to be empty. Reactivating the Workbench should show the unit's size again.